When the task-file loader places a record under a known parent, it looks the key up once to check it is free and then again when adding it. If the tree refuses the node, the record's key and name are already gone, so the problem report cannot name them. Loading should take a single look-up and hash per record, and every reported problem should still carry the record's key and name.

Today addChild takes key and text by value and refuses when find(key) succeeds. allocate then hashes the key a second time. Because the strings are moved in at the call, a caller that gets kNoNode back has lost them. The builder works around this with its own tree_.find before adding. I want a variant, addChildFrom, that takes the strings by reference and moves them out only when the node is really added. It should hash once, use findSlot for the taken check, and pass that hash to allocate. addChild can forward to it, and addRoot hashes before it moves the key into allocate.

The test has to pin down both sides. For each way a call can be refused (the parent is a page, the key is taken, the key is empty, the parent id is unknown), the key and name must come back unchanged and the size must not grow. For a successful add, the node must be found under its key and carry the taken name. I remove that node afterwards so the order checks that follow still hold.